Exporting a log, or just opening its station memo, leaves an empty station description file behind when none existed, and it may rewrite one that does exist. Reading a station or participant file should never create or change it.

EquipmentLine opens the station file through a TFileSS in kList mode only to read its lines. The header comment says a list opened that way is saved again when it closes. So a reader that only wants the lines makes a missing file, or rewrites an existing one, as a side effect. The same pattern is in LoadStationMemo, in SummarySheet::WriteStationFile and in the participant-form loader, so all of them need the same fix. Adding some no-save flag to TFileSS would touch its close path and the other modes. Exposing the line reader that kList already uses is simpler, because it is read-only by construction. That reader drops a CR before LF, counts a last line without a line end, and returns nothing for a missing file. Here an empty result still means there is no equipment line.

The existing checks, Open() failing or Lines() being empty, both become a plain empty test. In EquipmentLine an unreadable file and an empty one both return an empty string, as they do today. Tests should pin this down. After a golden export, only the row's own 'b' or 'j' station file may exist. Opening a log's station memo must not create its file before the first save.